The planner can't yet say whether a sky target is worth looking for on a given night. It should say whether a body or star stands above the horizon at some moment during that night's dark hours. Dark hours are astronomical night when there is one, otherwise the time from sunset to sunrise. A target counts as up if it rises or sets inside those hours, or stays up through all of them. When a night has no dark hours at all, as in a polar summer, the planner should give no answer either way rather than "no".

The night code works out a `session_start_jd` from a `NightSummary`. It uses the dark interval if there is one, then the sunset, then the middle of the window. Nothing yet tells whether a target is visible during the dark hours. The file also carries its own private Levenshtein `edit_distance`, used only in `Zone::suggestions`. Target name matching is moving to folded, accent-insensitive helpers in a shared io header, and the new target suggestions need an edit distance too. So I'll drop the local copy and call `io::edit_distance` from that header. The ranking in `Zone::suggestions` stays as it is: 3 plus the smaller distance to the full id or its last path part.

First I need a `dark_part`. It returns `night.dark` when the Sun reaches astronomical night. Otherwise it returns the span from sunset to sunrise, but only when both exist and sunrise comes after sunset. Otherwise it returns nothing. `up_in_the_night` then passes "no dark part" on as an empty optional, so the polar-day case gives no answer instead of a false.

I could sample the altitude track across the whole interval and look for any positive point. That costs more and can miss a short appearance. Instead I reuse `events::next_rise` and `events::next_set`, searching from the dark part's start over its length in days. Any rise or set inside the interval means the target is above the horizon at some instant. If there is no crossing, the target is on one side of the horizon the whole time. One altitude sample at the start, checked against `horizon_altitude_deg(target, 0.0)`, settles which side. An empty track counts as not up.

Edge cases: a circumpolar star has no crossings and is up at the start, so it counts as up. Mercury, which sets before dark and rises after it, has no crossing and is below at the start, so it counts as not up. The Sun behaves the same way. The header needs both declarations. The test should use Madrid on 17 December 2026 with a mix of planets, the Moon and Dubhe, including Mercury and the Sun as "false" cases. It should also check that 78° north in June gives no dark part and no answer for the Moon.